When writing a zip archive fails with a write error or a full disk, the caller gets only the bare result code. The reason the system gives, such as "No such file or directory", is lost. Backup reports and the last-run record should be able to show that reason, so users can see why a backup failed.

Right now ZipWriter::run() builds a ZipWriterRun, returns whatever run.run(inputs) yields, and throws the run away. m_problem is only meant to carry the sentence behind an InvalidSettings result. The sink knows the errno behind the first WriteError or DiskFull. I plan to pass it up through ZipWriterRun as writeErrorNumber(), with 0 meaning unknown. Then, in ZipWriter::run(), I keep the result, clear m_problem, and fill it with strerror of that number, converted via QString::fromLocal8Bit, only when the result is WriteError or DiskFull and the number is nonzero. Reusing problem() means no second accessor, and callers already read it. Its header comment needs to say it also carries this reason.

Clearing m_problem on every run matters. Otherwise a stale reason from an earlier run would stick to a later success or to a failure with no known errno. Tests should check three things: a write into a missing folder gives a problem() text that is not empty; a success afterwards leaves it empty; a WriteError with no errno leaves it empty. I need <cstring> for std::strerror.